Several places split a path at its last "/" into a folder part and a name, and each does it in its own way. The "no folder" case is handled differently from place to place. Paths should be split one consistent way everywhere, with a test that fixes the edge cases.

Today `FolderName` and `FolderAsGiven` each call `rfind` themselves, and they differ only in what they return when there is no "/": "./" for one and "" for the other. `Exist` calls `FolderName`, slices the last part off with `rfind + 1`, and then clears the folder again when there is no separator. `FindImageFolder` and `FilesOf` repeat the same slash and `folderPart` arithmetic. I want a single split that returns both parts as views, with an empty folder when there is no "/". I will build `FolderAsGiven` on it, and build `FolderName` on that by turning "" into "./". Then `Exist` no longer needs its undo step. The trash setup in `HoldAlbumFolder` passes `album.path`, which is "" for a bare index name. That probably should be `FolderName(indexPath)`, but it needs a look.

The test should pin down the cases that matter. A plain name splits into an empty folder and the whole name. A trailing "/" leaves the name empty. Doubled slashes stay in the folder, a leading "/" is a folder of "/" alone, and a backslash is not a separator.